The sources have drifted into several layout styles. Some short functions sit on one line and others just like them spread over three. Some files put opening braces on their own line, others don't. Trailing comments use two spaces in some places and three in others. Long calls wrap at different widths, and some switch statements stack several case labels on one line. This noise bloats reviews and hides real edits. I want the whole tree, starting with the markup archive code, laid out in one consistent style, with no change in behaviour.

Right now the archive implementation mixes layouts for identical constructs. IsTokenSpace, the long overload of AddChildElemEx, and the GetChildAttribDWORD, GetChildAttribDouble and GetChildAttribDateTime getters each take three lines. Their neighbours, such as GetChildAttribBool and GetChildAttribInt, fit on one. FormatGeneral and ScanSpan wrap their calls at a narrower width than the rest of the file uses. The closing comment of the anonymous namespace has two spaces before it, while at least one other file already uses three. IsTokenDelimiter packs eight case labels onto one line and three onto the next, which does not match the rest of the file either.

The cause is simply that nothing enforces one style, so each edit took on the habits of whoever wrote it. Fixing this file by hand would just start the drift again. So I am choosing a single set of rules: a line limit near 120 columns, short functions and short case bodies kept on one line, attached braces, and three spaces before trailing comments. I am applying those rules mechanically across the tree. Each line then follows from the rules, not from someone's taste, and later changes can be checked against the same rules.

Applying a rule can move code in either direction. Most short bodies shrink to one line. FindGetData for CString goes the other way: on one line it now runs past the limit, so it breaks into a three-line body. That looks odd beside its one-line siblings, but the rule is consistent, and I'd rather accept it than hand-tune exceptions that the next formatting pass would undo.

The switch in IsTokenDelimiter needs a closer check. Every case label moves to its own line, and the final `'!'` label and `default` now carry their return statements on the same line. The fallthrough grouping has to stay exactly the same: the same eleven characters return true and everything else returns false. ScanSpan must still pass fields[0] through fields[3] in that order, only with the wrap point moved. The same care applies wherever a statement is re-wrapped.

Other files get the same treatment. In the header, the TextArg constructor taking std::u16string joins into one line, and the aligned trailing comments in ElementPosition, TokenPos and NodeKind are realigned to the three-space rule. In the invoice code, the helpers NumberOf and IntOf, the constructor and Delete shrink to one line each. In the markup load and save code, Save is joined onto one line, and the lambda in SaveFile and the FromUtf8 call are re-wrapped. The date period code moves from braces on their own line to attached braces. Anything beyond these files still needs a look under the same rules.

Since the intent is zero behavioural change, I am not adding new tests. What matters is that the project builds cleanly and the existing suite passes untouched. That suite should cover the token scanner's delimiter handling, span and date parsing, and the find-and-get helpers that write their out value only when the element is found. I'd also confirm that running the formatter a second time changes nothing, so the style stays stable once applied.